List and menu items need to show their state. Today an item's layout root always paints the first frame of its background strip, so hovered and selected list items look the same as normal ones. It should paint the hover or selected frame instead. Skins also need a "topLeft" scaleType, so an image is drawn at its natural size from the top-left corner of the view rather than stretched or centred.

BackgroundFrame picks the frame of a background strip. It uses buttonState for buttons and movieFrame for movies, and returns 0 for everything else. Items already carry a drawState, which setDrawState keeps up to date and which the new selectItem path reuses. Nothing reads that state for painting. So I'll check the view's parent: when the view is a layoutRoot and the parent isItem(), which now covers both TabItem and ListItem, hover maps to frame 1 and selected to frame 2. Any other state stays at 0. Keying on the item through its layout root keeps the item itself a plain container, and an item with no layout root is unaffected.

For scaling, PaintView gets a third branch that calls drawAtTopLeft. I still need to confirm that SkinImage gains that method. A test should pin the frame index for each draw state of a ListItem's root, including a root whose parent is not an item, and check that a topLeft image is drawn unscaled at the region's origin.